Corner editing can leave a zone or track in a bad state. Snapping a zone corner to the grid, or dragging a corner onto its neighbour, can flatten the zone so it encloses no area. Adding a corner can give a segment of no length, or a first corner at the board's edge can get a new corner off the board. A drag, including a script's drag, can carry a corner past the board. These edits should do nothing and report that they did nothing. Commands that change nothing should not mark the document modified.

Today AddCorner puts a new first corner 2.54 mm left of and above corner 0 and inserts it after snapping onto the board. It never checks whether the snapped point lands on a neighbour. Halfway along a segment shorter than a grid step it snaps onto an end and leaves a zero-length segment. CornerToGrid snaps and always sets Modified, even when the corner is already on the grid, and it can collapse a thin zone. The editor's drag writes the target and its closing twin with no area check, and it does not clamp the target to the board. The twin bookkeeping is copied in three places. So I'll expose two helpers next to the corner commands. withCornerAt builds the moved point list, twin included. keepsItsArea passes non-zones and otherwise asks ZoneSpansArea. Building a candidate vector and committing it only when it passes is simpler than mutating and rolling back.

For k == 0 I flip the step to the right at the left edge and downward at the top edge. Drag release reuses both helpers, and editMove clamps x to 0..BoardWidth and y to -BoardHeight..0. Tests should pin down several things. A thin triangle whose snapped corner falls flat keeps its point. An on-grid corner leaves Modified false. A short segment refuses a new corner. The edge cases land at 254, -254. A CLI drag onto a neighbour or off the board is also covered.